When a program shortcut such as Ctrl+Shift+C (copy the summary) or F2 is pressed while a text field has the focus, the field treats the release of those keys as an edit. It reruns its work and can rewrite other values. For example, in Y at start it rewrites G. Shortcut keys should change no field.

The field records the keys it sees go down in premuti_. A release counts only when its key is in that set, so the release of a Tab from another control or a key pressed before a mouse click is ignored. The keys of a shortcut do go down in the field, though. The Control and Shift presses reach it before QShortcut takes the combination. Their releases then look like the field's own keys and run the field's action. I add dimenticaITasti(), which clears premuti_. An application-wide event filter calls it on the focused CampoTesto whenever a QEvent::Shortcut arrives. Hooking each shortcut would not hold, because every new shortcut would have to remember to do it. A single filter installed once, from the first field's constructor, covers them all. The class comment also has to say that shortcut releases count for nothing.

Clearing the whole set is probably fine, since a key held beside a shortcut belongs to it anyway. A test should hold Control and Shift in Y, click C, and release both. It should then check that G stays "3000" and that the clipboard still holds the summary line for G.